The end-to-end harness wipes the program's Software\Trivelle registry key before every start, so no test can check what survives a real restart. A start option is needed that leaves the previous run's stored settings record in place, so a test can verify that settings and details persist across runs.

Today write_registry_settings always writes a .reg file that sets the Wine desktop size and then deletes HKEY_CURRENT_USER\Software\Trivelle with the bracketed minus form, and imports it with regedit. That gives every test a clean slate, but a restart scenario needs the record the program itself just stored to still be there. I am adding a boolean to ProgramStart, defaulting to false so every existing test keeps the wipe, and I am emitting the deletion section only when that flag is off. The desktop size still has to be written every time, so I keep that part unconditional. I leave stored_record and its comment alone apart from noting the new exception, and how stored_record is written elsewhere probably still needs a look so that it does not overwrite a kept record.

The restart test plays one line, fills in the details with a Cyrillic city, turns the privacy switch on, sends, stops, and then starts again keeping the record. It should check that the text fields, the colour radios and the list selection come back. It should also check that the privacy switch starts off again.